Opening a table that the current user cannot write fails, or tries to open it for writing, when it should still open for viewing. This happens when the file's permissions forbid writing or the disk is read-only. The table should open for reading instead, and the window title should say so, for example "people.dbf (read only)". No cell editor should appear, and Save should be disabled. The same should hold when the table is later reopened in another mode. Users of shared or archived tables need to be able to look at them without first copying them somewhere writable.

Today CDBFDoc::OnOpenDocument calls LoadOpenSettings(strPath) and passes m_nOpenMode straight to m_table.Open. ReopenTable passes the requested mode to m_table.ChangeOpenMode the same way. Neither checks whether the file can actually be written. A write-protected file is therefore asked for in a write mode, and what then happens depends on the table layer, probably a failure to open. SetTitle only knows how to mention a present structural index. It has no way to tell the user the table is read-only.

I'll add one private helper, ModeThisFileAllows. It takes the path and the wanted mode. If the mode is not already tabulon::kOpenReadOnly, it calls access(path, W_OK). When that fails with EACCES, EPERM or EROFS, it sets m_bWriteProtected and returns kOpenReadOnly; otherwise it returns the mode unchanged. I limit the fallback to those errno values on purpose. A missing file or some other error should still reach m_table.Open and be reported as it is now, rather than being silently downgraded. The flag is reset on every call, so a file that becomes writable loses the marker when it is reopened. I check in the document rather than catching an open failure and retrying, because the permission check is cheap and the intent is clear. Retrying would also hide real failures.

ReopenTable runs the requested mode through the helper too. If the result equals the current m_nOpenMode, it returns true without reopening. That covers a switch to a write mode on a write-protected file, which quietly stays read-only. SetTitle builds the string in steps: first the index suffix, then, when m_bWriteProtected is set, the new IDS_TITLE_READ_ONLY format "%1 (read only)". That needs the string id and its text, plus the member and declaration in the header. It also needs unistd.h for access, and errno must be available.

The test closes the document, makes the file mode 0444, and reopens it. It checks that IsReadOnly is true, the title is exactly "people.dbf (read only)", typing opens no editor, and ID_FILE_SAVE is disabled. It is skipped when running as root, since root can write regardless of permissions.